The link server has no working shared video: its frame functions are empty placeholders. Frames should be published to the connected client through shared memory on a timer. Each client should get the frame description, and a dropped client must not leave a frame locked.

Right now the server's shared-video calls do nothing. The timer dispatcher in timerEvent only reacts to "heart_timer". On a disconnect, SlotDisConnetced only clears connection_ and clientAlive. With the real implementation, the frame timer is probably registered under the name "send_timer", and its tick has to reach frameTick. So the dispatcher needs that second branch, routed through timerNames the same way the heartbeat is, rather than a separate QObject timer.

Per-connection state also has to reset. memInfoSent must go back to false on disconnect, so the next client receives the description (9) again. A client that dies while holding a frame's semaphore would block every later update. So for each entry in videoShares that has a semaphore, I call retInitPV to restore it, after checking that sem is non-null. The stale-connection early return stays in front of this, so an older connection cannot reset the current one.

The destructor should call CNT_FreeShareMemory after close(), so the segments are released. A test should check three things: a reconnect re-sends the description, a held semaphore is released after a disconnect, and send_timer ticks drive frame updates.